Two things are wrong in area editing. An ellipse counts as clicked anywhere in its bounding box, so a click in the empty corner of an ellipse takes it even when a rectangle lies under the pointer, and a click there never clears the selection. An ellipse should be hit only inside its outline. Its corner handles must still resize it once it is selected. Also, there is no way to rename an area once it is named. Users need "Rename area..." that keeps names unique and valid for the area file, and that undo can take back.

Today `AoiEditor::press` first looks for the selected area's handles. If none is hit, it picks the topmost area with an `inside` lambda. That lambda takes the area's box at the drag time and checks `present()` and the four box edges, whatever the shape. For an ellipse this treats its box corners as part of it. A click there takes the ellipse over a rectangle underneath, and a click beside every outline does not drop the selection. The fix is to ask the box whether it holds the point, by its shape. An ellipse tests against its outline and a rectangle against its edges. I would make `inside` call a `contains(x, y)` on the box so that every caller hit-tests the same way. The renderer and any other code that checks a point against an area should probably use the same test, and I still need to look at where else the rectangle-only check exists.

The handle check has to stay ahead of the hit test. A selected ellipse's corner handles sit at its box corners, outside the outline. They must still start a resize against the opposite corner. Nothing in the handle path depends on `inside`, as far as I can tell, so moving to the outline test should not affect handles. The test pins this down anyway.

Renaming belongs on the editor, next to the other actions that work on the selection. `removeSelected` and `hideSelected` already act on `selected_` and return `AoiSet::Edit::NoSuchAoi` when nothing valid is selected. A rename method can do the same and pass the index and name to the set's rename. The set should own the rules, because it already owns uniqueness and undo. A name held by another area gives `NameTaken`. A name that cannot go into the semicolon-separated file gives `BadName`: empty, containing ';', '\n' or '\r', or longer than `kMaxAoiNameBytes`. Renaming an area to its current name is `Done`, but it must not set the modified flag or add an undo step. The old name must become free straight away. Undo should restore names newest first and keep the selection where it was.

In the player, the menu entry and a double click in the dock list both lead to the same prompt. The prompt starts from the current name and asks again while the name is taken. The double click should defer the dialog with a zero timer, so that no nested loop runs inside the list's handler. `nameArea` now takes a starting name, so drawing passes an empty one.

The editor test for the ellipse draws the face as a rectangle, then an ellipse "hat" from (50000,150000) to (250000,350000). A press at (235000,335000) lies in the hat's box but outside its outline and over the face, so it selects the face. A press at (80000,250000) is inside the hat only. A click at (65000,165000) is beside every outline and clears the selection. Then, with the hat selected, dragging its corner handle from (250000,350000) to (450000,550000) gives a 400000 by 400000 ellipse at (50000,150000), and the face stays unchanged.

The rename test covers `NoSuchAoi` with no selection, the taken name, each bad name, and the length just over the limit. It checks that an unchanged name leaves `modified()` false, and that a real rename keeps the keys and sets the flag. It also checks that the freed name can be reused and that two undos restore "hand" and then "face" while the selection stays on 1.